In the tasto header, the named constants are written like ordinary variables, while the rest of the project marks constants with a k prefix. Parameters are also called tasto, which is the same as the namespace name. The names should follow the project's convention so that readers can tell constants, parameters and the namespace apart.

In this header, `carattere` and `sequenzaConsole` take a parameter named `tasto`, the same name as the enclosing namespace. Inside `sequenzaConsole` this is confusing to read, because `tasto.carattere` could be taken for a namespace member. The constants `nessunCarattere` and `lunghezzaMassima` also lack the k prefix that `kEsc` and `kSequenzeConsole` already have. I rename the parameters to `premuto` and the constants to `kNessunCarattere` and `kLunghezzaMassima`. I keep the values '\0' and 32, and behaviour does not change. I considered qualifying the uses with `::tasto` instead, but that leaves the shadowing in place.

Every user has to follow the rename. That means the definitions in the implementation file, the cut in `lunghezza`, the comment about waiting for a key, and the Windows translation, whose local `tasto` variable also hides the namespace. For the same reason, the line editor's `tasto` method becomes `premi`, and its callers probably need a look too. Existing tests only need the new names. What they should still pin down is that a multi-byte key returns kNessunCarattere and that an unfinished key is cut at kLunghezzaMassima.